The port listing code and its test and header don't follow the project's formatting conventions. The fmt include sits apart from the other third-party headers, a few lines run past the column limit, and one comment is misaligned. Tidy these up so a formatter pass leaves them unchanged. Behaviour must stay the same.

In the port list source, `<fmt/format.h>` sits in its own block after the standard headers, not grouped with `<libserialport.h>`. The `fmt::format` call in `Describe` wraps its arguments at a point that leaves the first line too long. In the test, the `EXPECT_EQ` on `Describe({l.ports[0]})` is one overlong line. In the header, the trailing comment on `VID` has an extra space before it. This is probably just what a clang-format run with the project's column limit and include grouping would produce. I'm not changing any logic.

I'll move the fmt include up next to libserialport. I'll rewrap the format call and the test assertion. I'll fix the comment spacing. The format string and the expected string literal must stay byte-for-byte identical, because the existing test already pins down the exact `Describe` output. It should pass as-is, and no new test is needed.